The shell's page bridge needs a strict, well-defined way to read the messages a page sends and the arguments of the event commands (listen, emit, emit_to). A page call is a JSON object with a string `cmd` and optional object `args`. Missing or null args should count as an empty object. Anything else should fail with a clear error that names the command. Handler ids must be non-negative whole numbers that fit exactly in a double. Targets may be a plain label or a `{kind, label}` object. A missing payload means null. These rules should be pinned by tests.

The file's current tests check the argument helpers, such as requiring a string with text, and the state-not-managed death message. Page messages and the event-command arguments need the same kind of explicit contract. Without one, a malformed message could reach a command handler or yield a vague failure. I want one entry point, `shell::read_page_call(message, window)`. It returns either a command name with an object of args or an error string. I also want small helpers for handler ids, targets and payloads, so every event command reports problems the same way.

For a page call, the outer shape matters most. Non-JSON, a non-object, or a `cmd` that is not a string all give "invalid page call: expected {cmd, args}". Truncated JSON like `{"cmd":"x"` lands there too, rather than getting a separate parse message. If `cmd` is valid but `args` is something other than an object or null, the error names the command: "the args of set_api are not an object". Missing or null args become `{}`, so handlers never have to tell those cases apart. In the test I render a success as the command plus `json::write_compact(args)`. That keeps each case to one string comparison and also checks that args round-trip compactly.

Ids are the subtle part. JSON numbers can arrive as an unsigned integer, a signed integer or a double. I accept `std::uint64_t` and integral doubles like 3.0. I reject 2.5, -1.0, a negative `std::int64_t`, the string "1", and 9007199254740992.0 (2^53). At 2^53 and above a double no longer maps to a unique integer, so treating it as an id would be ambiguous. All of these share one message, "invalid type: expected a non-negative whole number". A missing key reads "missing required key handler". Both are prefixed with "invalid args `handler` for command `listen`: ", matching the existing format for argument errors.

`target_arg` takes a bare string or an object with a `label` and returns the label. Other types get "expected a window label". `payload_arg` returns the compact JSON text of the payload, or "null" when the key is absent. The tests should pin down these exact messages, since pages may show them, and the 2^53 boundary. The command handlers that currently parse these fields by hand probably need to switch to the shared helpers, and I still need to check them.